The same joint-geometry arithmetic is written out by hand in three places: live posture scoring, calibration, and the per-frame debug metrics. The three copies cover the mean confidence of visible landmarks, whether both shoulders count as seen, the neck lean angle, and the shoulder slope. Each copy also declares its own degrees-per-radian constant. They already differ in small ways, and they can easily drift further. Calibration, scoring and the debug view then disagree about what they measure. I want one shared definition of each measurement that every consumer uses, with every number staying exactly as it is today.

Right now `PostureGeometry::measure` works out `landmarkConfidence` itself. It averages the confidences strictly above `minimumLandmarkConfidence`, and an empty set gives 0. It treats the shoulders as direct when both exist and each is at or above that floor, so the comparison there is `>=` and not `>`. It computes the neck angle as atan2 of the absolute horizontal ear–shoulder offset over the vertical gap, converted to degrees, and returns 0 when the gap is not above 0.001. Calibration's `FrameGeometry::fromJoints` and `frameDebugMetrics` repeat the shoulder test. They also compute the shoulder slope with atan2(right.y − left.y, right.x − left.x), and calibration repeats the neck angle as well. Calibration averages confidence against its own literal `seen = 0.1` instead of the shared floor.

I plan to put these four measurements into a small shared header of free functions that all three callers include. Those functions are the confidence mean, the both-shoulders test, the neck lean and the shoulder slope. I don't want `FrameGeometry` to reuse `PostureGeometry` or the other way round. Their fields and fallbacks differ, and merging them would pull unrelated behaviour together. Free functions keep each caller's own structure and remove only the arithmetic that really is shared. Calibration's `seen` becomes an alias of `minimumLandmarkConfidence`. That keeps its meaning only if that floor really is 0.1, so I still need to check its value.

The edge cases must survive exactly as they are. The mean uses a strict `>` and the shoulder test uses `>=`, and I must not make them the same. The 0.001 guard and the 0 fallback in the neck lean must stay. The slope's sign and argument order must stay too, because debug output and calibration thresholds probably depend on it. This file drops its include of `FeatureVisibilityPolicy.h`. `firstJoint` and the confidence floor must therefore still be reachable through the new header, or the file won't compile.

Tests should pin down the helpers directly. A joint exactly at the floor must be left out of the mean but must count as a seen shoulder. An empty joint list must give a mean of 0. A vertical gap of 0.001 or less must give a neck angle of 0, and swapping left and right x offsets must give the same angle. A shoulder pair with the right shoulder lower must give a slope of the expected sign. A regression check that the scoring, calibration and debug outputs are unchanged on recorded frames would also help.